The settings and status panels are hard to read when drawn over bright sky or ground. Each piece of text gets only a small dark copy offset down and to the right, which leaves thin letters washed out on the other sides, and nothing behind the panel separates it from the scene. Number boxes also show no guidance about what they accept, only a red reason after a value is refused. The panel should sit on a shaded backdrop, its text should stay legible on every side at any window size, and each number box should show its hint when it has no error to report.

Today the panel's painter caches the uColor location and its current value as `tint` when it is built. `words` draws each string twice when the program has uColor: once in near-black, placed at x + 0.25 and y - 0.35 overlay units, then again in `tint` at the real spot. `problem` temporarily overwrites `tint` with red, calls `words`, and copies the old values back. Nothing is drawn behind the panel, and a refused value's reason goes at x 52 beside its box.

The legibility complaint comes from two things. A one-sided shadow only darkens one edge of each glyph, so the top and left edges still blend into a light background. And the offset is fixed in overlay units, so its width in real pixels depends on the window size: too thin on a small window, a visible double image on a large one. I want a dark ring exactly one window pixel wide on every side. The text renderer is gaining `renderOutlined`, which uploads the string once, draws eight dark copies shifted by ±1 pixel in x and y (skipping the centre), then draws the text in its own colour and mode. So the painter needs one window pixel expressed in overlay units. I read GL_VIEWPORT in the constructor and store 100 / width and 100 / height, clamping each dimension with std::max(1, …) so a zero-sized viewport cannot cause a division by zero. After that, `words` just builds the translation and passes it along with the pixel size and mode 3.

This also changes how colour is handled. `renderOutlined` reads uColor from the current program when it is called and puts it back afterward. The cached `tint` therefore has no purpose and could end up out of step, so I remove it along with the cached `color` location. `problem` now reads uColor itself, sets red, draws, and restores the value it read. It checks for a negative location before each call, just as the old code did, so a shader without uColor still works. The dialog and HUD are moving to the same outline, which keeps the look consistent across the game.

For the backdrop I draw the "shade" texture over the rectangle that `panelBackdrop(*this)` returns, and I draw it first so all text and widgets land on top. The widget quad is 20 by 3 units and hangs below its y. So I place it at the box's left and top edges and scale it by (right - left) / 20 horizontally and (top - bottom) / 3 vertically. To support that, `place` and `quad` need a vertical scale parameter, defaulting to 1 so existing callers keep working.

Hints go in the same column as problems, at HINT_X, drawn at HINT_CHAR_W by HINT_CHAR_H and half a unit below the row. Afterward the size goes back to 1.8 by 3, so the following caption is unaffected. A hint appears only when the box has a non-empty `hint` and an empty `problem`. That way the red reason replaces the hint instead of overlapping it, and it moves from x 52 to HINT_X so both occupy the same space. The layout constants and `panelBackdrop` come from the panel layout header, which I need to include. It is probably worth checking that the backdrop rectangle covers the hint column.

Tests should confirm several things. Outlined text issues nine draws, with the offsets scaled from the viewport. uColor returns to its previous value after both `words` and `problem`. A box that has a problem shows only the problem and not its hint. The shade quad's scale matches the `panelBackdrop` rectangle, divided by 20 and 3.